The VXI-11 interrupt server, which receives device_intr_srq calls, serves only a few connections at once. Any host can connect to its port and sit there silently. That fills the slots, and the real device can no longer get through to request service. The device's own connection still has to be held even when it is idle, because the device may connect early and say nothing until it needs service. Connections from anywhere else should be dropped after a short grace period unless they send a valid request carrying the server's handle.

Today the server keeps a connection from accept until the peer closes it. Nothing checks who the peer is or whether it has ever said anything meaningful. The slot count is small: the test I'm writing fills eight of them. So a few idle or hostile peers lock the device out for as long as they like. I can't apply a blanket idle timeout, because a real device is allowed to open the channel and then stay quiet until it raises an SRQ. The rule therefore has to tell the device apart from strangers. The server already gets the device's numeric IPv4 address in start(), but it only uses it to pick the local address. I'll keep it as a member, deviceAddress_, and compare the peer address at accept time.

A connection is trusted from the start if it comes from the device. Otherwise it becomes trusted once feed() reports a request that carries our handle. A call with a foreign handle still gets answered, but it must not earn trust. An untrusted connection is closed when its deadline passes. The grace defaults to a constant, but start() takes it as a parameter so tests can use something short like 300 ms. The constructor and the Connection type need the extra fields. The run loop probably needs a look too, so its wait wakes for the nearest unproven deadline. Tests should cover these cases: the device stays silent and is kept; silent strangers and strangers with a forged handle are closed, which frees slots when they are full; and a stranger that proves itself in time is kept.